Copying a very large selection from the log pane costs far more memory than the text it copies. Even though the clipboard only takes whole lines up to the 64 MB cap, copying millions of lines makes the process's memory spike well beyond that and keep extra held afterwards. Copies of large logs should cost about the size of the copied text and nothing more. Pasting into other programs must still give the exact UTF-8 text, Cyrillic and markup included. We also want a benchmark that shows how big the spike is and how much stays held.

Today `LogPane::SelectedText` builds a `QString` as it walks the store. For each line it converts the UTF-8 bytes with `QString::fromUtf8` and appends a newline, stopping at whole lines under `kCopyLimitBytes`. `CopySelection` then hands that string to `QClipboard::setText`. Two things make this expensive. A `QString` is UTF-16, so ASCII-heavy log text takes twice its byte size. And growing the string line by line means reallocations, so near the cap the peak passes through buffers about twice the final size. The clipboard then keeps a wide copy of the text.

My plan is to produce UTF-8 bytes directly in a new `SelectedUtf8`. It makes two passes over `ForEachText`. The first measures how many whole lines fit under the limit and their exact joined size. The second appends into a `QByteArray` that has been reserved to that size. The limit check needs care. The old code counted a trailing newline and compared against limit plus one. Now a separator is counted only before a line that is not the first, so the total is compared to the limit exactly. A selection of zero lines still gives empty text. `SelectedText` stays as a wrapper over the UTF-8 form for existing callers. `CopySelection` puts the bytes into a `QMimeData` under `text/plain;charset=utf-8` and also under plain `text/plain`, so no `QString` of the text is built on the copy path. The `copyLimited` signal still fires when fewer lines are copied than were selected.

For tests, an X display check copies a Cyrillic line containing `<span>`, pastes it with `xclip`, and compares the result. The benchmark fills 5,000,000 lines, which exceeds the cap. It then measures VmHWM growth over the copy after resetting the peak through `/proc/self/clear_refs`, and VmRSS held afterwards, clearing the clipboard before each copy.